In the Qt window, a screen's controls can be reached only by mouse, or by moving focus with Tab and then pressing Space or Enter. Screens that offer a row of choices, such as picking one of several options, should also answer to plain keys like "1", "2" and so on, so keyboard users can pick directly. Escape should keep closing the open panel or leaving the screen. When neither applies, it should press whatever control the screen has marked as answering to Escape. Shortcuts such as Ctrl+Q must keep working as they do.

Today the main window widget handles only minimising and Tab through its onMinimised and onTab hooks. A plain key press that no focused control consumes goes to QWidget::keyPressEvent and is lost. Escape is a QShortcut that calls renderer_->pressCloseControl() and ignores its boolean result. So a screen with no panel open and no close control leaves Escape doing nothing. Controls now carry key equivalents, and the renderer is gaining pressKey, which presses the visible, enabled control on show that lists the key. The window just has to pass keys on to it.

I'm adding an onKey hook next to onTab and overriding keyPressEvent. I forward only when the press is plain, meaning no modifiers other than Qt::KeypadModifier, so a keypad "1" counts the same as a top-row "1". The event's text must also be non-empty. If onKey reports that a control took the key, I stop there. Otherwise the event falls through to QWidget::keyPressEvent as before. I don't add a QShortcut for each digit. Shortcuts would fire ahead of focused widgets, and the set of keys depends on the screen, not the window. Letting keys reach the window only after focused controls have passed on them keeps text fields and sliders working normally. In show(), the lambda checks renderer_ before calling pressKey, the same way onTab does, and converts the QString with toStdString.

Escape stays a shortcut, because it has to work whatever holds focus. Its handler now tries pressCloseControl() first and, only if that returns false, falls back to pressKey("Escape"). That keeps the existing order: an open panel's Done button, or the screen's back button, still wins. This also matches the model comment that Escape applies "once no panel is open to close". I'm updating the comment above the shortcuts to say so. I also need a QKeyEvent include.

A test should check that "1" presses the control whose key equivalents include "1". It should check that Ctrl+1 or Alt+1 does not, and that a keypad digit does. It should check that a key with no matching control still reaches the base handler. For Escape, it should check that a close control takes priority over an "Escape" key equivalent, and that the key equivalent is pressed when there is no close control. Hidden or disabled controls should probably be skipped, since the shared lookup in the renderer requires visible, enabled controls.